Range replies from the simulator name hundreds of aircraft at once, along with about as many objects that are none of ours. Each reply finds its aircraft through an object-id index, and that index should answer a hit or a miss in a probe or two instead of searching a sorted array. The existing behaviour has to hold while this changes: replies reach the right aircraft even as others leave the list in the same batch, and the first of two aircraft holding one id takes the data. Separately, no test yet checks that ground slope survives crossing the 180th meridian.

Today ObjectIndex keeps a sorted vector of object id and list place, rebuilt per batch and searched with lf_lowerBound. Both a hit and a miss cost a binary search. When an aircraft leaves, erase moves the last aircraft into its place. The index then either updates that aircraft's entry or inserts one, which shifts the array. Range batches name hundreds of aircraft and roughly as many objects we do not fly, so every miss pays the full search. I am replacing the array with an open-addressing hash table whose empty slot is object id 0. find, gotObject, lostObject and the place fix-up in erase all go through lf_slotOf, lf_add and lf_removeAt.

A hash table suits this better than a faster sorted search. The common case is a lookup, and misses are as frequent as hits, and open addressing settles both in a probe or two. The risky parts are removal and the swap-into-gap path in erase. A removal that leaves a broken probe chain would make later ids go missing. A stale place would send data to the wrong aircraft. Duplicate ids are another trap: gotObject must not let a second aircraft displace the first one already indexed under that id.

The existing range tests use a handful of aircraft, which never stresses probing or collisions. The new test builds 300 aircraft with ids 1000 + 7i and queues ground data for an id three above each, which is never one of ours. Every third aircraft (i % 3 == 1) gets a removal in the same batch, and the rest get agl 10 + i. After one gf_processSimResults the list must hold count - count / 3 aircraft. Each removed one must be gone, and each survivor must carry exactly its own agl. Many erases in one pass move the last aircraft repeatedly, so every slot's place has to track those moves. Then I add another aircraft with idOf(0) and send 77. The first in the list must take it, and the newcomer must keep 2500, the value it starts with. That pins the first-in-list rule.

Alongside this, LatitudeCosine stops taking a cosine on every tick. Within about 1e-4 rad of a reference latitude, and below 80 degrees, it uses a cubic Taylor step from the reference cosine and sine. Its geodesy test walks small steps from several starts, including past 80 degrees, and bounds the relative error under 2e-15. moveOneTick also defers the root of the move's speed until it is needed.

Those motion changes touch how the ground slope is measured between two ground data. Nothing yet checks that across the date line. The new slope test puts a taxiing aircraft on Taveuni at -16.69, with cgHeightFt 6. It takes ground data of 100 at longitude 179.999 and 102 a tenth of a mile east, asserting the second longitude has wrapped negative. A tick at 0.15 nm must then place it at 103 + 6 within 0.01. If the longitude difference were taken raw, the two data would seem most of the way round the earth apart and the slope would vanish.

I keep both tests in the behavioural style of the file, asserting only agl, altitude, longitude and list membership. That way they hold whatever the index or cosine internals look like.